The game browser follows at most MaxGames advertisements at once, and any further one is dropped for good. If a followed game later disappears, a game that was turned away earlier never appears in the list, even though there is now room for it. Players can then miss a game that is really on the network. Once a slot frees up, an advertisement that was left out should be picked up and reported like any other.

Today OnBrowse handles AVAHI_BROWSER_NEW by returning early when the key is already known or when resolvers_ is at maxGames_. The daemon announces each service only once, so an ignored service is never offered again. resolvers_ also stores only the raw resolver pointer, which is null after a failed resolve, so the name, type, domain, interface and protocol needed to resolve again are lost. My plan is to keep a small record per followed advertisement holding those values plus the resolver, with a Resolve helper that starts resolving only if no resolver is open. I also set a flag when a NEW arrives while there is no room. On REMOVE, if that flag is set and a slot is free, I clear it and schedule a rebrowse with a zero-delay timer. Doing it from the timer keeps me from freeing the browser inside its own callback.

The rebrowse creates the new service browser before freeing the old one, so a removal cannot slip into the gap between them. The daemon then names every service again, already-followed keys are skipped, and the one left out gets the free slot. Disconnect has to clear the flag, and Rebrowse does nothing without a client or browser. The Name, Type and Domain values may be null, so I copy them defensively. A test should publish three games against a limit of two, check that only two are followed, kill one of the followed publishers, and expect the left-out game to appear while the count stays at two.